The main dialog's service requests do not remember which servers have been trusted, so that trust is lost between requests and has to be settled again. The dialog should accept a store of trusted servers from whoever creates it, and its requests should use that store, so that trust decisions persist and tests can use their own store.

The dialog constructor now takes only the profile and the executable path. When it builds its WindowsPlatform, it creates the ServiceRequester inside the member initializer with nothing but the diagnostic log. So the requester has no place to record the servers it has trusted. The requester is going to take a TrustedServers alongside the log. The dialog shouldn't choose where that record lives, because the test fixture wants to point it at its own registry key, "Software\\Kovarentis tests\\TrustedServers". The caller should supply it.

So I'll add a TrustedServers parameter to the constructor, taken by value, and include "net/trusted_servers.h" in the header. The value is moved into the requester's constructor, which means the source file needs <utility>. The header comment should say that requests remember the servers they trust in that store. Whoever constructs the dialog, probably the application entry point, has to be updated to build a TrustedServers with the real key and pass it in; I still need to find that call site. A test should check that a trust decision is written to the store that was passed in, and not to some default key.